The payment modes are fetched by two separate requests that behave differently. The payments service sends no header, while the expenses service sends the bearer token and words its errors another way. There should be one shared way to fetch the modes, so the same list behaves and reports failures the same way wherever it is loaded. The expenses page must still be able to send its token.

Today ApiReglementsService::modesPaiement sends GET mode-paiements with HeaderSet::None. It throws Http::refused on any status other than 200, then requires an array. ApiDepensesService::modesPaiement hits the same endpoint with HeaderSet::TokenOnly and goes through Http::answer with ErrorText::serverWithStatus, so the same data has two code paths and two failure texts. I'm keeping the reglements version as the single request. It gets a headers parameter that defaults to None, so its existing callers keep sending no header. DepensesPage::_fetchPaymentModes will call it with TokenOnly, and the depenses copy goes away. Making the depenses service delegate would have left two entry points to the same request, so I'm not doing that.

The body becomes Http::read<QJsonArray>. That read probably throws on any status other than 200 and on a reply that isn't an array. The header comment should say the error reads "Erreur serveur <status>", but that still needs checking in read. Other callers of the depenses method need a search. Tests should pin down which header goes out for each HeaderSet, the 200 path, the error message on a non-200 status, and the failure on a non-array reply.